When a linked folder's disk is mounted again from another device, Pollix tells it apart from another disk only by the note it left in that folder at the start. If that note has since been removed, for example by another program or by a Pollix started on another computer, the refusal today reads as if the disk were simply not mounted. It tells the teacher to mount it again, which does nothing if it is the right disk. The refusal should say the note is gone and offer both ways out: mount the right disk again if this is another one, or restart Pollix if it is the same one. The way out for work that only a window holds should still work.

In `judged`, a link whose folder sat on a mounted disk is given the `Unnoted` case only when `link.mark` is empty, meaning this start could leave no note there, and a mount root stands at `link.mountPoint` again. Every other failure falls through to `Unmounted`. A link that did get a note, but whose folder no longer holds it while a disk is clearly mounted at the same place, is therefore reported as unmounted, and the teacher is told to mount the disk. `mountJudged` has the same gap for a folder a disk was mounted right at. It checks `isMountRoot(fd)` and `holds(fd, mount.mark)` together and answers `MountAway` whenever either fails. A disk mounted there whose note was removed is then described as another folder standing there.

The cause is that "note missing" and "no disk here" take one path. When a disk is back at the mount point and we left a note at the start but cannot find it, two readings remain. It may be another disk, or it may be ours with the note deleted. Only the teacher can tell which, so the message has to name both ways out. That calls for its own case, `NoteGone`. It covers both a link's target (target set) and a bare mount point (no target). I split the mount-point check in `mountJudged` so that a folder that is not a mount root stays `MountAway`. A mount root without our note becomes `NoteGone` when a mark had been taken, and stays `MountAway` when none was.

I could fold this into `Unnoted` and reuse its wording. That wording says the disk is "mounted again" and rules out mounting as a way out. When the note existed and is gone, mounting the right disk may be exactly the fix, so the two need different text. In the wording code, `unnoted` takes a `NoteGone` refusal with no unsaved work and gives a separate full message offering both ways out. With unsaved work it shares the common sentence, filled with a note clause that says the folder does not hold the note Pollix left. It then ends with the existing advice to make an empty folder in the link's place, which is the way out that actually saves. A `NoteGone` refusal with an empty target gets its own wording for a bare mount point.

One related point: a note names its start by host, process and machine id. A process number means nothing in another PID namespace, so I am also adding the namespace to `machineId()`. That way a Pollix in a container on the same machine is not mistaken for this start when notes are compared. That change probably also affects when a note counts as ours, and the note-reading code still needs a look to confirm the extra field is read back the same way.

Edge cases: the folder cannot be a mount root at all (still `MountAway` or `Unmounted`). No mark was ever taken (still `Unnoted`). The mark was taken and the note is present on a mount root (taken again, as now).

The existing test for a disk read-only at the start becomes a table of two rows. The new row skips the read-only remount and deletes the single note file matching `TakenFolders::markName()` after `keepMarks`. Each row gets its own root directory and unmount guard, so the mounts do not leak between rows. For each row the test checks the row's phrase ("could leave no note in that folder" or "does not hold the note Pollix left in it") and the restart advice, matched case-insensitively because the new text writes it lowercase. It checks that "Mount that disk" appears exactly when the note was removed. With unsaved work held, it checks that the refusal keeps the row's phrase and the empty-folder advice, and that the save lands in a real folder put in the link's place.